During a copy batch, the progress bar on Form1 should be visible, so users can see that work is underway. Today nothing confirms that it appears while files are being copied. The batch test should also check that the bar is visible mid-batch, not only that closing is refused.

The test closeIsRefusedDuringABatch hooks into FaultyFileOperations through failWhen. On a Copy op it calls form.close() and records whether the close went through. Then it asserts that the form refused to close and is still visible. The hook is the one point where the test runs code mid-batch. So it is the natural place to also check what the user sees at that moment: whether ProgressBar1 is visible. Checking after the click would be too late, because the bar is probably hidden again once the batch ends.

I am turning the single-statement if into a block. It records barShownDuringBatch before calling close, so the close attempt cannot affect the reading. The flag starts false, so if the Copy hook never fires the assertion fails rather than passing by accident. The form code itself may need to show and hide the bar around the batch, and I still need to check whether it does that already.